When a BMP fails to decode, the caller gets back only a bare status code. The code cannot tell apart an unsupported bit count, unsupported compression, an image that is too large, pixel data past the end, run-length data that is cut short, or running out of memory. The fixed-size pixel-array check also returns a code that means a size or write error, which reads as an I/O problem. Callers should be able to get a short human-readable reason alongside the status, and a precise code for the size mismatch, so that failures on real files can be diagnosed.

Today bmpDecodeContainer returns a plain int. parseBmpHeader's own code is passed straight through. Bit counts other than 8, 24 or 32 give kBmpUnsupported, and so does any compression other than none or RLE on 8-bit. Oversized images, a pixel offset beyond the data, and every truncation inside the RLE loop all give kUndecodable. A failed allocation gives kAllocFailed. The uncompressed path returns kSizeOrWriteError when pixelOffset plus the padded row bytes times rows does not equal data.size(). Because several distinct faults share one code, a user who reports "undecodable" gives me nothing to work with.

The other codecs are getting the same treatment. PNG keeps libpng's message in its handles, JPEG keeps libjpeg's formatted message, and the recompression and export code threads a reason through encodeTo and writeFile. They all use a small helper, detail::fail, that records a reason and returns the code. BMP should follow that pattern so callers see a consistent result. I'll add an optional std::string* why parameter and route each failure through fail(why, code, text). Passing a nullable pointer rather than returning a richer type keeps the int convention and the noexcept signature. It also lets callers that don't care pass nothing meaningful. I'll assume fail tolerates a null pointer; the helper needs a quick look to confirm that.

Each message names the specific cause: header unreadable, bit count not 8, 24 or 32, compression not supported, image too large, pixels past the end, run-length data cut short, and out of memory. The three RLE truncation checks (before reading a code pair, inside a delta, and before a literal run) are the same fault from the user's point of view, so they share one message. For the header failure I keep parseBmpHeader's rc as the code and just attach a generic reason. That way the status stays as specific as the header parser made it.

The size mismatch deserves its own code. kSizeOrWriteError suggests a file-system write, but this is a property of the input data, so I'll return kBmpSizeMismatch. That constant may need to be added to the status header alongside its text, and anything comparing against kSizeOrWriteError for BMP input needs updating. The catch-all handler still maps every exception to kAllocFailed, now with a reason. Calling fail there builds a std::string, which could itself throw under memory pressure inside a noexcept function. I should check how fail handles that, probably by swallowing the exception.

Other things must change with this. The declaration in codecs.h needs the new parameter, probably defaulted to nullptr if other call sites should stay untouched. Every caller of bmpDecodeContainer needs to pass through its own why. The new includes are string and the reason header. Success paths must leave why untouched, and failures must not modify out, which the current structure already guarantees because out is only assigned at the end.

Tests should feed crafted BMPs and check both code and reason. The cases are a 16-bit header (unsupported bit count), RLE compression on 24-bit (unsupported compression), a huge width and height (too large), and a pixelOffset beyond the buffer. Others are RLE streams truncated at each of the three spots, and an uncompressed file with one extra trailing byte, which must now yield kBmpSizeMismatch rather than kSizeOrWriteError. A null why must still decode and fail correctly, and a valid file must decode with why left empty.